When a stored tag description is valid JSON but contains a number whose exponent lies beyond the double range, such as {"x": 1e400}, the description dialog treats it as plain text. It then wraps the whole string as {"desc": ...}. Such JSON should open exactly as it was stored, so that the user sees their real data and does not save it back in the wrong shape.

Today `initial_value` tries `read_json`. On any failure it falls back to `Record{{"desc", stored}}`, and `load_current_data` then formats that value with `description_text`. RapidJSON stops at a number like 1e400 with `kParseErrorNumberTooBig`, even though the text is valid JSON that jsonb keeps. So this JSON gets wrapped as if it were prose. There is no value I can return for it, because the ordered record type cannot hold a number the parser rejects. So I change the function to produce the editor's first text directly, as `initial_text`. It returns the stored string unchanged in that one case.

To tell the cases apart, `ParseError` needs to carry the RapidJSON code, and `parse_value` has to set it next to the message and offset. Every other failure still gets wrapped, and empty or missing input still gives {}. The dialog now chooses a string rather than a value. A test pins down that {"x": 1e400} comes out exactly as stored, with no reformatting.